The device simulator window redraws the whole device picture on every step of its loop timer, and on other events such as focus changes, even when nothing on the device changed. That wastes work many times a second and scales badly with large windows. The picture should be repainted only where something actually changed: an idle loop step should repaint nothing, and an LED turning on should repaint only that LED. What ends up on screen must stay identical to a full paint of the window, including the library-drawn display, pressed and released keys, and LEDs, at any window scale.

Today UnitPicture::paintEvent redraws everything on every call. It sets a scale from the widget size to the design size, then draws the housing, terminal strips, screws, the display window with what the library drew, and every shape. Nothing is cached, and probably every loop step ends in a plain update() of the picture. So an idle simulator still repaints the whole canvas on each timer tick, and gaining or losing keyboard focus repaints it too.

The real problem is that nothing tracks what changed, so the only safe choice is to repaint everything. I want two things. The first is a cache of the parts that never change (housing, terminals, captions, LED windows), drawn once per widget size into a pixmap that paintEvent copies before drawing the display and the shapes over it. The second is a way to ask for a repaint of just a rectangle of design pixels or one shape, through UpdateDesignRect and UpdateShape. For the display, the library hands over an image, so I keep a copy of it as last shown and compare row by row, using memcmp to skip rows that match and then trimming from the left and right. The result is the bounding rectangle of changed pixels, and that is what gets invalidated. Focus events get empty overrides, since the picture draws no focus.

I could cache the fixed parts and keep calling update() on the whole widget, but Qt would still paint the whole region each step, and the test I want would fail. Diffing the whole rendered widget would also find what changed, but that means rendering everything every step, which is exactly the cost I am trying to remove. Tracking changes at the sources is cheap: the display image is small, and LEDs and keys are known shapes.

The risky part is scaling. The window can have a scale that is not a whole number, and painting is antialiased with smooth pixmap transforms, so edges bleed into neighbouring pixels. A rectangle mapped exactly would leave stale fringes. So I grow the design rect by one unit before mapping it, align it outward, and then grow it by one more widget pixel. On X, the part of a window beyond the screen edge cannot be grabbed, so any screen comparison has to clip to the visible area there.

The tests need to pin down both halves of this. The first one shows the window, hooks a paint-event logger on picZorbel, and runs ten tmrInfinit_Timer steps, expecting no paint events at all. Then it checks one input LED and expects each repainted rectangle to be no larger than the kInputLed0 shape plus six design pixels in width and in height, scaled by the widget width over 243. Narrower repaints would show bugs in the margins, and this bound catches over-eager invalidation.

The second test guards correctness, for a display model (1) and an LED model (3) running on the library at 1300 by 900. It presses and releases a key by mouse (Z1 or the start key), sets two input checkboxes, sends Return, and runs steps in between. Then it compares a screen grab of the window against a full grab() pixel by pixel and expects zero differences. If a partial repaint misses anything, for example a too-tight rectangle, a display change outside the diffed area, or a stale cached pixmap after a resize, it will show up as differing pixels. I also save both images when DEVSIM_SHOT_DIR is set, so a failure can be inspected.